When real palette colours are known, text colour detection has to handle grey text with a white antialiased rim inside a black outline. Both the grey body and its white rim should count as text. The rim must not be dropped as a shadow or border, or the lettering loses its edge.

`FindTextColours` takes a picture and `ColourHints`. When `hints.rgb` is given, it uses the real colours to decide which indexes are text. The existing case `RealColoursDropADarkShadowBesideLightText` shows it can drop a layer judged to be decoration beside the text. A rim that is brighter than the text it surrounds is the risky reverse case. The rim sits directly against the ink, inside a dark outline, and a brightness or layer rule could probably discard it or keep only one of the two colours. I still need to check exactly how the current rules rank a white ring against grey ink.

The case I want to fix is built with `InkDistance` and radius 3. Index 1 is the ink at distance 0, index 2 the rim at distance 1, and index 0 the outline at distances 2 to 3. Index 3 is the background beyond that, transparent under `alpha = 0x0FFF`. The colours are black, grey 0x888888, white and black. The test should pin the result to exactly `Only({1, 2})`: the outline must not be counted, and the transparent background must stay out. If detection gets that wrong, the rule that drops layers beside the text needs to tell an adjoining rim apart from a separate shadow before the test passes.